Several test files each carry an identical copy of a helper that collects the row labels of a page. The FIDO2 fetch test also compares the SELECT request against the production constant, so the test only confirms the code agrees with itself. Keep one shared label helper for all tests, and have the FIDO2 test check the exact expected SELECT bytes.

This FIDO2 fetch test defines its own `labels(const PageModel&)`, which walks `page.rows()` and collects each `row.label`. The same function appears in the U2F, certificate-rows and virtual-key tests. I am moving it into a shared `page_labels.h` and including that header here, then dropping the local copy. The other test files need the same include and the same deletion. Otherwise they get duplicate or missing definitions, depending on how the header declares it. The existing uses, such as comparisons against `ATTESTATION_BLOCK`, should compile unchanged.

The second point is the SELECT check. `SELECT_FIDO_APDU` is becoming a constexpr `std::array` built from `ISO_CLA`, `ISO_INS_SELECT`, `ISO_SELECT_BY_NAME` and `FIDO_AID`. The old expression `SELECT_FIDO_APDU + 13` assumed a raw array. I could switch it to `.begin()`/`.end()`, but then the test would just restate the production constant and would not notice if the AID or header bytes changed. So I am writing out the 13 literal bytes, 00 A4 04 00 08 followed by the eight-byte AID. That way the test pins the wire format, including the length byte matching the AID, and catches any drift in the AID table or the ISO constants.